Looking up the word selected in the grid costs more than it should. Each lookup numbers the grid's slots twice, once to find which slot the cursor is in and again to read that slot's letters. This runs on every cursor move while a tool window such as the clue bank is open. Numbering the grid once per lookup is wanted, with the same results.

Today SelectedWord calls SelectedSlot, which builds a TGridSlots from procs.Puzzle just to call Through on the cursor's square. SelectedWord then builds a second TGridSlots so it can index Slots() with the result. The grid is numbered twice for one word. The clue bank's ShowCurrentWord runs on every selection change, so the waste adds up. I am also making a hidden bank return early, but the double numbering still costs something whenever the bank is visible.

I plan to move the cursor-to-slot logic into a helper in an anonymous namespace that takes an already-built numbering. SelectedSlot keeps its signature and passes in a temporary. SelectedWord builds one numbering and uses it both for the lookup and for reading the slot. I prefer this to caching a numbering across calls, because a cache would go stale whenever the puzzle is edited. The early exit for Direction 0 or a CellSize that is not positive still gives -1, and that still leads to an empty string. SelectedWord now builds its numbering before that check runs, which is a small cost. Tests should pin down that SelectedSlot and SelectedWord give the same results as before for across, down and no direction, and in both solve and non-solve modes.